The first time the chord window opens, its title bar is placed above the spot where it should hang. The contents land where the frame belongs, so the title bar can end up off the top of the screen or covering the chord it was opened from. Later openings look right. The whole framed window, title bar included, should hang just below the clicked chord, or above it near the bottom of the screen. It should always stay fully on the screen, from the very first showing.

Right now showWindow calls show(), takes frameGeometry().size(), and moves the window to the point placement returns. move() positions the frame. On the first showing the window manager has not yet framed the window. The frame margins are zero, so the frame size equals the contents size and the move puts the contents where the frame's top-left should go, with the title bar drawn above that. I will make placement work from the contents size plus the frame margins. It will clamp the grown size into the available area and return the contents rectangle, offset by the left and top margins. showWindow will then set that geometry directly instead of moving the frame.

While the window's own margins are still null, I will borrow the main window's margins through parentWidget()->window()->windowHandle(). The same window manager probably draws both frames. If there is no main window, or it has no window handle yet, the result is just null margins. The tests should pin down the existing no-frame cases unchanged. They should also cover cases with a frame of 4 on the sides and bottom and 30 on top: below the chord, clamped to the top of the screen, flipped above near the bottom, and moved in from the right edge.